Every panel content type (interactive, automation, CAN interface, default) repeats its own logic for skipping a status update that matches the one already shown. They also keep their own copies of that state, with names that differ between classes. The skip-if-unchanged behaviour should live in one shared place, so the panels cannot drift apart and new panels get it for free.

Today each ZorPanel subclass's setState checks a has-status flag and a last-status value before touching the UI. ZorContentInteractive, ZorContentAutomation and ZorContentCanInterface each declare m_hasStatus and m_lastStatus. ZorContentDefault uses m_hasState and m_lastState. The rule is the same in all of them: always apply the first status, whatever its number, and after that return early when the number equals the last one. I want the base panel to own that state and give subclasses one protected helper. It records the status and returns whether the panel still has to show it. Making setState itself a base method would not fit, because each subclass does different UI work after the check: a style sheet, toolbar actions, button palettes.

With the helper in place, each subclass's fields come out and its check becomes a single call. ZorContentDefault's header probably still declares m_hasState and m_lastState, so that needs a look. A test should pin down three things. The first status is applied even when it is 0. A repeated status is skipped. A change back to an earlier value is applied again.